The logger's in-memory message queue has no size limit. When a viewer stays connected but stops reading and no buffer file is in use, every logged message piles up in memory, and the host process grows without bound. Memory used by queued messages should be capped. Messages beyond the cap should be dropped, with a single warning each time this starts.

Today `Logger::logQueue` is a plain `std::deque<LoggerMessageRef>`. `LoggerPushMessageToQueue` always inserts, keeping the queue in seq order behind a partly sent first message. Nothing bounds that. The buffer file has its own cap, `kLoggerBufferFileMaxSize`, but the in-memory path does not. I want a byte budget, not a message count, because messages vary in size. Scanning the deque on every push to total the bytes would be wasteful, so I'm wrapping it in a `LoggerMessageQueue` that keeps a running byte total. It exposes index-based `insert`, `insertFront` for `returnUnsentLocked`, `bytes()`, `size()`, `empty()` and `operator[]`. The budget is a `queueMaxBytes` field defaulting to 16 MiB, so tests can shrink it.

On push, a message that would take the total past the budget is dropped. To avoid flooding the console, `queueFullReported` makes the warning print once. The flag resets only when a push finds the queue empty. I print the warning after unlocking the mutex. Client-info and returned-unsent messages bypass the check, which is probably fine since they must not be lost. Every call site that used deque iterators has to move to the new API. Tests should cover: a message that exactly fills the budget is accepted; one byte over is dropped; the warning prints once until the queue drains; and seq ordering still holds.